When apctl discovers access points, it keeps them in a device table of fixed size. On a network with more access points than that table holds, the extra ones are silently dropped. This affects the discover, watch and apply commands. Watch then wrongly reports dropped access points as gone. The table also has to be allocated, and that can fail with "not enough memory for a device table". Discovery should keep every access point that answers. It should also warn on stderr when the kernel dropped replies, so an incomplete result is not taken as the whole network.

Today Watch allocates a DeviceTable through AllocateDeviceTable. It fails with an error if that allocation fails. It then fills the table through DiscoverDevicesWith with a count, and Compare walks table.records up to that count. The table has a ceiling. Once it is full, further answers are lost, and Compare then treats the missing MACs as departed. Discover and the apply path's DiscoverFirst have the same pattern.

I will switch these callers to DiscoverAll, which fills a std::vector<DeviceRecord> with no ceiling. Compare will then take the vector and loop over it directly. Watch no longer needs the allocation or its out-of-memory message. The null check on the socket layer stays, though that path now returns kExitFailed without a message. I keep DiscoverDevicesWith and the table, because the window side probably still uses them; the test that fills a table still exercises that path. The formatters FormatJson, FormatCsv and FormatTable also have to accept the vector.

Drops made by the kernel are a separate kind of loss. I want each command to print them through WarnKernelDrops, using report.addresses. Configure and apply verification pass VerifyResult's kernelDrops. In Watch the warning gets the round's time stamp as a prefix. It goes out before the flush and only when the round was not stopped. Tests should cover several things:
- A fleet larger than the table comes back whole through DiscoverAll.
- The parallel and sequential modes give the same records.
- Every socket is closed and every worker is joined.
- Watch does not report access points beyond the old limit as gone.